The trash moves, deletes and re-permissions files by handing whole paths to the system. If a folder partway along such a path is swapped for a symbolic link between two calls, a later call can land outside the intended tree. Very deep trees or very long paths can also hit system path-length limits. The trash's changes should stay below a chosen root folder on every platform, whatever the depth.

The Host interface now declares a family of tree calls: OpenTree, LookInTree, SetReadOnlyInTree, DeleteInTree, MakeFolderInTree, RemoveFolderInTree and MoveBetweenTrees. They work on a TreeHandle and a path relative to it. The forwarding host passes them on to its target. On the POSIX side, the posix namespace's header declares matching free functions, built on helpers such as CreateTempIn, SyncFolderAt and MoveAt over a NameAt (an open folder plus a name). PosixHost still has no overrides, so it cannot implement the interface. I give it seven one-line overrides that call the posix functions, following the style of its neighbours such as RemoveStaleTemporaries. I place them straight after those, as ForwardingHost does.

I keep the logic in the posix functions rather than the class, the same way the existing path calls are split. That way tests can drive the posix layer directly and use SetTreesUseOpenat2 to exercise both ways of opening folders. The overrides add no ResolveCase, because the tree calls match case per component themselves. Tests through PosixHost should check a few things. A missing root gives a tree where nothing exists. A ".." component or a link on the way reports kBlocked. A folder swapped for a link between calls does not redirect a later move. MoveBetweenTrees never replaces an existing target.